The waveshaper tests are brittle and miss most of the curves. One test pins the first symmetric curve to an exact formula (0.5 × 7/6.5 at half scale), so any retuning of its shape fails the suite even when the behaviour is still right. The other two symmetric curves are not checked at all. The file also holds a long test of parameter display and parsing strings, which is not what this file is about. The tests should check what the curves must do for any tuning, cover all symmetric curves and the clip, and leave the text checks out.

Today the file checks the no-drive shaper in two tests. The first feeds five samples through kSymA and expects 1 at full scale, an exact 0.5 × 7/6.5 at half scale, the mirror of that for negative input, and 0 at 0. The second runs 4000 samples of noise with amplitude 3 through kClip and expects every output to equal the input clamped to [-1, 1]. A third test, Texts, goes through drive, frequency, bandwidth, type, diffuse and crossover displays, and through textToValue parsing for several of them. That one has nothing to do with the audio path that the file header describes.

The trouble with the kSymA test is that it tests a constant. The 7/6.5 figure is simply what the curve happens to give now. If I reshape the curve, the test fails even if the curve still does its job, and kSymB and kSymC get no coverage at all. What I actually want to hold the curves to is this. Without drive, a symmetric curve is odd. It sends full scale to full scale. Inside full scale it never makes a sample smaller and never pushes it past 1. The clip is the identity up to full scale and full scale beyond. These properties survive retuning and apply to every symmetric curve, so one loop over kSymA, kSymB, kSymC and kClip can cover all four.

For the input I reuse the noise with amplitude 3, so plenty of samples fall outside [-1, 1]. I also force the first sample to exactly 1.0 so full scale is always hit. The negated copy goes into the right channel, which lets one run check oddness: the right output must equal the negated left output at every sample. I use exact equality here because a genuinely odd curve should mirror bit for bit. For the clip I keep the exact clamp comparison. For the symmetric curves I only bound samples with |x| < 1: at least |x| and at most 1. Beyond full scale I assert nothing except oddness, because the test claims nothing about how those curves treat over-range input. The assertions run inside a loop over thousands of samples, so I use ASSERT, attach the curve number to the oddness and bound checks, and attach the input value to the bound checks. A failure should then say which curve broke and where, without flooding the output.

Folding the clip into the same loop means the separate clip test goes away. The header comment needs updating too: it should speak of the shape of the curves instead of curve values.

I drop the Texts test from this file. The compressor, delay, reverb and pitch tests are losing their text checks in the same sweep, and the header comments there no longer list texts either. Parameter strings are probably meant to be covered somewhere other than these audio tests, but I still need to confirm that the Distortion texts are exercised there before this one goes. I also need to check which includes and helpers this file still uses once the Texts test is gone. expectDisplays, expectTexts and stateValue may no longer be needed here.

Once the change is in, the test should establish four things for all four curves with no drive: exact oddness, full scale mapping to 1, the clamp being exact for kClip, and the lift-but-bounded property for the symmetric curves inside full scale. Nothing in it should depend on a particular tuning constant. The transfer plot, DC removal, band split and diffuser tests stay as they are.